The status-exchange benchmark's CPU column isn't trustworthy enough to compare masters. It prints a single averaged CPU figure per row, so one exchange made costly by an interrupt or by other load on the host can shift the whole figure. The figure doesn't show whether a master is usually cheaper or only cheaper on average. The masters also always run in the same order every round, so each one may inherit what the one before it leaves behind. I want per-row CPU reported as both a typical value and an average, each with its ratio to the peer. I also want the comparison free of run-order bias, with the legend explaining how turns are taken.

Right now `statusExchanges` runs the contenders in a fixed order, index 0 through the last, for each of `runs` rounds. It keeps every exchange's wall time in a vector, but CPU goes into a single double, `cpu`, that is summed and then divided by `runs` at the end. `printRow` then prints that one average, plus its ratio to the peer's average, which it gets as a bare double `peerCpu`. The wall-clock side already gets a median and a p95 through `Percentile`. The CPU side gets only a mean, and a mean is exactly what a few outliers distort.

There are two problems, and they feed each other. The first is that one exchange costs only a small amount of thread CPU, so a single preempted or interrupted exchange can dominate a sum over `runs`. A mean alone can't show whether a master is cheaper on its typical exchange or merely had fewer unlucky ones. The second is that the fixed order means the design master always runs first in a round and the peer always runs right after the fast one. Whatever the previous contender leaves behind gets billed consistently to the same follower, such as warm or evicted caches, or its line's threads still finishing their work. That is a systematic bias, and no amount of averaging removes it.

For the order, I'll keep an index vector and `std::shuffle` it each round with the `mt19937` that is already seeded there for the phase jitter. Reusing that generator means no second source of randomness. Shuffling per round is better than rotating, because a rotation still keeps the same neighbour pairs, and "after X" effects would stay correlated. `figures[k]` and `contenders[k]` stay indexed by the original position, so the rows still come out in the Design, Fast, Peer order that `allMasters` expects. The split-reply counting after the loop doesn't depend on order, so it stays as it is.

For the figures, `tFigures::cpu` becomes a vector with one entry per exchange, pushed the same way `wall` is. The division by `runs` disappears. `printRow` takes the peer's whole `tFigures` instead of a double. It then reports both the median CPU and the mean CPU, each with its own ratio to the peer. The median shows the usual exchange, and the mean shows the tail, and seeing both makes the gap between them informative. I'll add a small `mean` helper that returns 0 for an empty vector. The existing guard already prints a ratio of 0 when the peer figure is 0, and I'll keep that guard for both ratios.

I need to check what `Percentile` does on an empty vector. The `ok()` failure path probably skips the push, and if every exchange of a contender fails, its `cpu` vector could be empty. Per-exchange figures also only mean something if the clock behind `ThreadCpuMs` has real resolution. If it comes from getrusage tick samples, a single exchange would often read zero or one tick, and the median would be meaningless. So `ThreadCpuMs` needs to read `CLOCK_THREAD_CPUTIME_ID` instead. The header needs a second line, with the CPU median and mean groups labelled over their "ms x peer" columns. The format string gains the extra pair of fields. The legend line about taking turns has to say the order is new each round.

For testing, I want to pin down that each contender's `cpu` vector has as many entries as `wall`. The mean over a known vector should be right and should return 0 when the vector is empty. Rows must stay in master order even after shuffling. I also want a check that over many rounds each contender appears in each position, which shows the shuffle is actually applied.